When a Windows program run under win-run writes binary data to its standard output, the bytes do not arrive unchanged. NULs are dropped, so the output is not byte for byte what the program wrote. Output piped through win-run should match exactly, NULs included, so binary results and redirects stay intact.

Today standard_out_handle_t::write turns what the program writes into text and hands it to the channel's `output` callback. That callback takes a C string, so a NUL would cut it short. The existing test shows the NULs are skipped: writing "ab\0cd" yields "abcd". The echo_t helper in this file installs only `output`, which writes the text to its stream and flushes. It cannot carry NULs, and changing `output`'s signature would touch every log channel. So the log channel gets an optional `bytes` callback that takes data and size. The handle prefers it when set and falls back to text otherwise. echo_t fills it with fwrite plus a flush, and tracks line_ended from the last byte as the text path does.

echo_t's destructor already points `output` at a no-op because the machine outlives it. `bytes` must be cleared there too, or it would keep a dangling `this`. Tests should pin down that a channel with `bytes` gets all five bytes of "ab\0cd" and nothing through `output`. They should also check that win-run passes a program's binary output, NULs and 0xFF included, through unchanged.